The drawer stack cutlist tests never check the kick, bottom brace, nailer and top support lines when those parts have different sizes. The example cabinet gives all three the same 4, so a line that picked up the wrong field would still pass. I want coverage with distinct values, in both fractional and decimal output, as the base cabinet tests get.

In the drawer stack example, kick height, nailer height and top support width are all 4. Because of that, the existing line cases cannot tell which field each cutlist line reads. The Bottom Brace width, for example, could come from the nailer height instead of the kick height and no test would notice. The shared test helpers are getting a setup function, KickNailerAndSupportApart, that sets KickHeight 4.5, NailerHeight 3.5 and TopSupportWidth 3. The base cabinet tests already use it, and reusing it here keeps both suites on the same distinct values. That is better than writing another inline lambda.

I add two LineCase entries, one fractional and one decimal. The expected lines are Kick 4 1/2 by 24, Bottom Brace 4 1/2 by 22 1/2, Nailer 3 1/2 by 22 1/2 and Top Support 3 by 22 1/2. The decimal case has the same four lines with 4.5, 22.5 and 3.5. This pins down that the brace follows the kick height and that each line reads its own field. It also checks the column padding of the size text in both forms.